When a DomObject is moved under a new parent, the move also walks its derived and instance copies, but each step of that walk carries too little context for the planned move behaviour. Every step, whether the starting object or a propagated copy, should carry one more optional piece of state that starts empty, so copies are handled correctly.

moveTo runs an explicit stack of Frame records instead of recursing. Each record holds the object handle, the new parent handle, two flags (the propagated-copy flag and whether we came through subtypes), and a shared pointer to the landed set. That set is created lazily and shared among the copies of one archetype. The root frame is built from clone() and parent->clone(). Copy frames are pushed for every derived or instance copy that has no real archetype, and are then pushed back in reverse order so they run in order. I want Frame to gain a sixth, nullable member for the extra per-frame context. Its definition and the code that reads and fills it probably sit elsewhere in this function and still need a look.

The new member starts empty in both the root frame and every copy frame. Braced aggregate initialisation would value-initialise a trailing member that is left out. Still, I write nullptr at both construction sites so that a missing-field-initialiser warning stays quiet and the empty default is obvious. That way only the code that needs the member fills it in. A test should move an archetype that has both derived and instance copies, and check that each copy ends up under the right parent exactly once, with a root move behaving as before.